When an update finishes, the step that makes the install permanent writes the new application version, the installed sections and, with rollback on, the restore information. None of these writes is checked. A full disk or a read-only folder goes unnoticed, the log still reports success, and the backup journal is cleared anyway. The machine then holds new files but stale version records, and nothing retries. Each failed write should be logged with the system's reason. The finish should count as failed and the journal should stay in place, so that the next start completes it and no new install runs over those backups.

Today `MakeInstallPermanent` returns nothing. It calls `platform::WritePrivateProfileText` for the version when no separate version setting file exists and the new version is newer. It then calls `sections.Save` for the sections file and, when rollback is enabled, `restore.Write` for the restore information. It drops every result and logs "is updated" and "written section file" whatever happened. `FinishUpdate` relies on that: right after the call it clears the in-memory journal with `ClearJournal` and deletes the file with `CBackupJournal::Clear`. That is the moment the install is taken to stand. A failed write therefore erases the one record that would let the next start finish the job.

I am changing `MakeInstallPermanent` to return a bool. Each write gets its result checked. Only a real success logs the success line. A failure logs "ERROR: cannot write …" with the target path and the reason. I am deliberately not stopping at the first failure. The three writes are independent, and trying them all means one failure does not hide another and the log shows everything that went wrong in one run. A small local lambda collects the failures: it reads `errno` at once, formats the message with `std::strerror`, and clears the `written` flag.

Getting the reason right needs care. `errno` only gives the reason if the failing call set it, so I reset it just before each write. If a write fails without setting it, I fall back to "the write failed" rather than printing a stale or misleading reason. This depends on `WritePrivateProfileText`, `CInstalledSections::Save` and `CRestoreInfo::Write` returning bool. That still needs checking, and they may need adjusting if any of them returns nothing today.

In `FinishUpdate`, a failed finish leaves the journal alone and sets a `m_finishFailed` member, which has to be declared in the class. The logged message depends on whether the backups hold a journal at all. Without one there is nothing for a later start to resume, and the message should not promise a resume. On success I clear the journal as before, but I now check both `ClearJournal` and `CBackupJournal::Clear`. If either fails, that is a failed finish too, logged with the path and reason. `ClearJournal` must also return a bool, which I should confirm. Because of short-circuit evaluation, a failed `ClearJournal` skips the file removal. That is fine: the next start is then expected to see the journal and run the finish again, although I should confirm that the start-up recovery actually does that. `RemoveDownloadedPayloads` still runs on both paths.

The other half sits in the install task, and it matters just as much. If the finish fails again at the next start, a fresh install must not begin over backups that an unfinished install still owns. In `CInstall::OnTaskControl`, before opening its own journal, the task loads any existing journal at the context path. If that journal carries a completion, the task logs that the earlier version is not finished, reports `UPDATE_ERROR_WRITE_FILE` with that path, and quits. The restore side gets the same treatment in its own version writer, so both paths report failures in the same way.

A test should use the existing write-fault injection to make the sections save fail during finish. It should then check three things: the log contains the error line with a reason, the backup journal file still exists, and the version and sections records were not falsely reported as written. A second run with the fault removed should finish the install and clear the journal. A further case should keep the fault in place through that start and confirm that a new install is refused with the write-file error instead of backing up over the old files.